When the edition database's version table has lost its row, or its upgrade date is not a real date, startup currently re-runs the whole chain of schema upgrade steps. Those steps overwrite box data: every box goes back into the root group and every keeper is addressed as sir. A damaged version row should not silently destroy data. Startup should leave the schema alone and report the fault instead.

Today Mdl_Update_Version creates the Version table if it is missing. If the table exists but has no row, it quietly calls addVersionRow. After that it passes whatever dateUp it read straight to Mdl_Update_DataBase. A restored row probably carries a date old enough that every step runs again, and a garbage Date_Up such as '1' likely does the same. Both cases wipe data that users have already edited, so backfilling the row is the wrong fix. I will keep the backfill only for a table that was just created. I mark that case with a flag and drop the empty-table branch. Upgrade steps then run only on a fresh table or on a Date_Up of the form dddd/dd/dd. Any other value raises Mdl_Error, which says the schema upgrade was not run, and upTo keeps the old value. The Chart column fixes after that point still run.

The test covers two damages, a deleted row and Date_Up set to '1'. It first upgrades a fresh schema and adds a box with Jens = 1, then applies the damage and calls Mdl_Update_Version again. It checks that exactly one error window appears, that Error.log contains "schema upgrade was not run", and that the box still has Jens = 1.